When a task scheduled on the segment updater panics, the panic ends the updater's only worker thread. Every task queued after it, commits included, then never runs, and their waiters block forever. A panicking task should fail only its own waiter, and the updater should keep serving later work.

Today TaskPool::run calls task() with no handler. A Panic climbs to the top of the thread and the thread stops. The existing comment says the other threads pick up the remaining tasks, but the segment updater's pool has a single thread, so nothing does. One broken task therefore hangs every later schedule_commit or schedule_task waiter. I will catch Panic around task() and let the loop go on. While the task unwinds, its result sender is released, so its waiter still learns of the failure. I catch only Panic, not everything: a panic means the task broke an invariant of its own work, and other exceptions are a different matter. The comment in run needs rewriting, and the pool's header comment should state the new behaviour.

The test schedules a void task that panics and checks two things. First, its wait() returns the error "A segment_updater future did not succeed. This should never happen." Second, a schedule_commit(3, nullopt) queued afterwards still returns 3, which proves the single thread survived. Which error text a dropped sender produces probably needs checking in the future code.